The benchmark and test code opens transactions by calling begin() and commit() straight on the data file. If an exception or early return skips commit(), the transaction stays open. These callers should use a scoped transaction owner that cannot leave the file mid-transaction.

In this benchmark's booksByTitle setup, seeding a fresh Books table calls DataFile::program().begin(), adds kBooks records in a loop, then calls DataFile::program().commit(). Nothing pairs begin with commit or rollback. If anything between them throws, the program's data file probably stays in a transaction, and every later report run inherits that. The other benchmark helpers and the program tests use the same raw begin/commit pattern, so I am moving them all to a Transaction object built on the data file. Its begin and commit replace the direct calls, and I expect its destructor to roll back whatever was not committed. That destructor behaviour still needs a look before I rely on it.

I keep the explicit begin call rather than starting in the constructor, because the tests assert on its NoError result. Elsewhere, the duplicate-key test now calls txn.rollback() itself before CaptureFileError. A test should pin down that inTransaction() is false afterwards and that no records remain.